Game-level state such as the ply count, side to move, per-side node totals, and engine/opponent sides is written directly from several places: the UCI handlers, time accounting and search finish. These scattered writes can drift apart. I want every change to that state to go through one owner, so each update stays consistent.

Today the UCI move-list replay sets GamePlyCount and flips SideToMove by hand. time_record_move does the same and also adds the search's nodes to NodesBySide for the mover. handle_go assigns SideToMove from the root position and sets EngineSide and OpponentSide as a pair, and finish_search flips SideToMove after taking back a move. Each site has to remember every related field. For example, OpponentSide must always be EngineSide ^ 1, and the node count must be charged before the flip. I'll put small functions next to game_count_repetitions in the game module that bundle these updates. The move-list replay passes zero nodes, so recording a ply there charges nothing, which matches its current behaviour.

I keep the rules exactly as they are, including the ordering in game_count_ply, where NodesBySide is indexed by the old side before the toggle. The declarations go in the game header with short comments. A test should check that counting a ply adds nodes to the side that moved and then hands the move over. It should also check that setting the engine side always gives the opposite opponent side.